The qube layout offsets are built by multiplying numbers taken straight from the label: SUFFIX_BYTES and the suffix item counts along each axis. When those products go past 64 bits, the core and back-plane item offsets silently wrap and point at wrong places instead of reporting that nothing is there. Such a qube can still open, so every storage order (BSQ, BIL, BIP) should answer -1 for any item whose position does not fit a long.

Today `layout_of` computes `row`, `core_plane`, `pixel` and `whole_line` with plain arithmetic, for example `row = N*c + x1*sb` and `core_plane = row*L + x2*(N+x1)*sb`. `qube_core_item_offset` then adds `(band-1)*core_plane` and similar terms, also unchecked. A label with a huge SUFFIX_BYTES or suffix count overflows one of these products. The result is signed overflow and, in practice, a wrapped offset. The existing test only covers core and back-plane offsets that stay within 64 bits.

I want every product and sum that a storage order needs to be overflow-checked. When a size does not fit, the layout should record that and address nothing. The offset sum itself should also be checked term by term and return -1 on overflow. A single checked sum is better than an up-front bound on the label, because a qube can have a sane core and only a far back-plane that is unreachable. The comment in the test notes that the band reader counts 4 bytes per suffix item, so such a label still opens and these functions must cope with it themselves.

The test should set up a small qube: 4 samples, 3 lines, 2 bands, 2-byte core items. It should then push either SUFFIX_BYTES to 1<<62 or one suffix count to 1<<62 (or 1<<61), covering each order and each axis that feeds the layout. For each case it checks whether `qube_core_item_offset(…, 4, 3, 2)` is -1. Where back-planes exist, it also checks that `qube_backplane_item_offset` for the last back-plane is -1. It must include the BSQ case where only the back-planes lie beyond 64 bits and the core still resolves.